When the exchange solver SOLVEEBC finishes its bisection, it must leave the soil layer in a state that belongs to one end of the final bracket. It should be the end whose residual |x − H(x)| is smaller. No test checks this today. A layer left in the state of the worse end, or of some other trial, would pass unnoticed, and its Bc, EBc and H would carry a slightly worse balance into the rest of the step. The choice of end needs to be pinned down for many starting guesses, covering cases where either end is the nearer one.

The solver looks for x with f(x) = x − H(x) = 0, where each trial is a BC_FROM_H call on the layer. It first brackets the root from the guess. While f(a) and f(b) share a sign, for at most EXCHANGE::MaxBracketSteps steps, it halves a if f(a) > 0 and otherwise doubles b. It then bisects, keeping f(a) ≤ 0 < f(b), until the width is within EXCHANGE::BisectionTolerance times the smaller end. The existing tests cover the Gapon and charge-balance result and the exact-root stop. None of them says which end's state the layer keeps once the bracket is narrow. That is the property I want to hold.

I can't observe the internal bracket, so the test rebuilds it. It runs the same halving, doubling and bisection from the same guess, with every evaluation a BC_FROM_H on a copy of the layers. Because the arithmetic is identical and deterministic, each end's Bc, EBc and H can be compared with EXPECT_EQ. A tolerance comparison would not do: the two ends differ only by a few parts in 1e9, so EXPECT_NEAR could not tell them apart. I reset layers[1] to the starting layer before each guess so the runs do not leak into one another. The alternative is to check only that the final residual is small, but that would accept either end and prove nothing about the choice.

There are three edge cases. First, when the two residuals are almost equal, the choice is fragile and says little. I skip a guess when the smaller |f| exceeds half the larger, so only clear cases count. Second, two ends could give the same Bc, and then the check would not discriminate. I assert that the nearer and farther Bc differ before comparing. Third, a test whose nearer end always falls on the same side would pass for a solver that simply always keeps a, or always keeps b. So I count the cases where the nearer end is a and where it is b, and require both counts to be positive.

For the guesses I use the start H, several multiples and fractions of it, and a few small absolute values, 1e-5, 4e-6 and 2.5e-4. This spreads out where the bracket lands, and I hope it yields both kinds of case. If it does not, the count assertions fail and the list needs adjusting. Each guess must also bracket properly, which means asserting f(a) ≤ 0 < f(b) and that solve reports ok. The test goes beside the existing exchange tests and needs no new fixture support.